The line-fuzzing harness aborts the whole process when an invariant breaks. A crash is what a fuzzer expects, but it hurts the ordinary test build that replays the seed corpus and the recorded crash inputs. There, one bad input takes down the test binary, the only clue is a trace, and we never learn which invariant failed. The replay should report a failure for the input that broke, saying which invariant it was and naming the file. All the other inputs should still run.

Right now the harness file has a small `Exigir` helper that calls `std::abort()` when its condition is false. Three places use it: the constructor of `Bancada`, which checks that `porta.CommPort(1)` and `porta.PortOpen(true)` succeed; `Verificar`, which checks both queue sizes against `Fila_Mensagens::Capacidade`, that the protocol state is `Estado_Ocioso` or `Estado_Aguardando_ACK`, and that `Num_Medicoes` is not negative; and the end of `Exercitar_Linha`, which requires the RX queue to be empty after the drain loop. `Exercitar_Linha` returns void, so abort is the only way a failure shows. The replay test loops over every file in one test case with `SCOPED_TRACE`. An abort kills that loop and everything after it, so the trace never gets printed.

I'll have `Exercitar_Linha` return a `std::string`: empty when every invariant held, otherwise a short description of the first one that broke. `Verificar` returns the same kind of string and the call sites return early when it is non-empty. I'm choosing this over two other options. Keeping `Exigir` and switching it to throw would leave control flow hidden inside a helper. Returning a bool would lose which invariant failed. A string also fits nicely into `EXPECT_EQ(..., "")`, because gtest then prints the message. The state message includes the numeric value through `std::to_string`, which helps when someone adds a new state later.

The port check can't stay in the constructor, since a constructor can't return a message. I'll move it into `Exercitar_Linha`, right after `Bancada` is built and before `Preparar`, and return an error if it fails. The order of the checks stays as it is now: first the queues, then the state, then the measurement count, with the final RX-empty check after the long tick loop. Empty input still returns straight away, now with an empty string. With `Exigir` gone, `<cstdlib>` is no longer needed.

The header declaration and its comment change to match the new return type. The fuzzer entry point probably calls `Exercitar_Linha` too, and it needs a look. Once it gets the string back, it has to abort when the string is non-empty, or the fuzzer will stop noticing failures. The replay test becomes value-parameterised, with one test per corpus file. Each test is named from the folder and file name, with characters gtest rejects replaced by underscores. The file list is sorted so the names stay stable. The corpus-size check becomes a separate test.

What the tests must pin down: every recorded input returns an empty string, and a failure reports both the invariant and the file path. Two edge cases are worth watching. Two paths could sanitise to the same test name, which gtest would reject. And if `Entradas()` is empty, the parameterised suite has no instances, so `CorpusPresente` is what still has to catch a missing corpus.